The floating tool palette, like the other desktop tools, depends directly on the concrete main window class. It only needs a few things from it: focusing the weight box, the first drawing window, and a window to register its key shortcuts on. Tying it to the whole main form makes it hard to reuse or test in isolation. It should depend only on those services.

Right now TToolbar keeps a TMainForm reference. It uses it to add its Key* shortcut actions to the main window, to call FocusWeightBox when Synapse is chosen, and to reach FirstChild so the first drawing window's pop-up can mark the tool. The header also forward-declares TMainForm. The source includes mainform.h and mdichild.h, which pulls in the full main form and TMDIChild when all the palette needs is a narrow set of services. The other desktop classes (dynamics form, options, recent files, view menu, run steering) have the same coupling, so I'm moving them all to one host interface rather than adding per-class callbacks.

In the header I forward-declare TDesktopHost and take it in the constructor and member. In the source I include desktophost.h and drawingwindow.h. Shortcuts go on host.MainWindow(), and FirstDrawing() returns a TDrawingWindow. Behaviour should stay the same, including the null check when no drawing is open. A test with a stub host should pin that choosing Synapse focuses the weight box and never marks a drawing.